The eight-lane voice mixer in VoiceLanes::MixEight recomputes each sounding source's per-source factors inside the inner sample loop. For every pair of samples it re-broadcasts the keep and depth values and recomputes the source pointer. This is wasted work on a hot path that runs for every block. The mix output must stay exactly the same; the goal is only to stop redoing loop-invariant setup on every pair of samples.

Right now MixEight builds keep0 and depth0 once for source 0. For each other sounding source, though, it calls twice(keep + 4 * k) and twice(depth + 4 * k) and forms sources + k * stride again on every step of the i loop, which steps by two. None of these depend on i, so they can be hoisted. I'll treat source 0 and the sounding entries the same way: slot j = 0 maps to k = 0, and slot j maps to sounding[j - 1] otherwise, giving count = soundingCount + 1 slots. Before the loop I fill small arrays of doubled keep and doubled depth vectors, plus a start pointer per slot. The arrays are sized by Voice::kSourceCount, so count must never exceed that. That should hold if sounding lists each non-zero source at most once, but I need to check the caller.

The loop then starts with slot 0 and adds the other slots in the same order as before. Each product is still Pair times (keep + depth * a), so the floating-point results should match bit for bit. A test should compare MixEight output against a scalar reference for soundingCount of zero, one, and the maximum, including an odd n so the tail handled by Pair is covered.